The demo and the command groups each keep their own code for turning a node-list reply into ids and for reading a node's RxPDO/TxPDO id lists, so they can drift apart. I want one shared version of each, and comments that name result constants instead of numbers.

Today the node commands define NodeIdsOf and the PDO commands define ReadPdoIdList, while the demo has its own copies. The demo's Ids loops to reply[0] and reads reply[i + 1] without checking the reply's size. NodeIdsOf stops at the span's size and handles an empty reply. The demo's PDO loop calls Vexan_GetRxPDOID or Vexan_GetTxPDOID inline and clamps the count to VEXAN_PDO_MAX_IDS, the same as ReadPdoIdList. I plan to move both helpers into one shared header. The demo's Ids then becomes a Join over NodeIdsOf, and its loop calls ReadPdoIdList. That way the bounded behaviour is written once and cannot drift again.

Every file that needs the helpers includes the header, and this file probably uses one of them too. While I am here, its comments refer to the "file" (50) and "value" (51) endings by number. I will name them VEXAN_EDS_FILE and VEXAN_EDS_VALUE, so the comments stay correct if the codes are renumbered. Tests should pin down that a node-list reply whose count exceeds its length yields only the ids present, and that an empty reply yields nothing. They should also check that a PDO count above VEXAN_PDO_MAX_IDS is clamped and that a failed read leaves the list untouched.